When `combine` is given a component whose factor is not a number, for example a string or `True`, it fails with pybind11's generic cast error or quietly takes the bool as 1.0. Wrong factors should be rejected with a clear `TypeError` that says a factor must be a number. The same should hold for the other Python arguments.

Today `combine` checks that each component is a (series, factor) pair, then calls `.cast<double>()` on the second element. A bool passes as 1.0. A string or other wrong value raises pybind11's cast error, which does not tell the caller that the factor was wrong. The conventions helpers now have a `number_argument` that accepts float, int, or anything with `__float__`. It rejects bool and str, raises "<what> must be a number", and converts through `py::float_`. So I include "python/conventions.hpp" and route the factor through it with the label "a factor". I use the shared helper rather than an `isinstance` check local to this file so the wording matches the mean-stress parsing. That code uses the same helper for its parameter, and `text_argument` for its method name.

Edge cases: numpy scalars probably pass through `__float__`. A `None` factor should raise the new message. The empty-components `value_error` and the pair-shape `type_error` do not change. Tests should pin down three things: a str factor and a bool factor raise `TypeError` with "a factor must be a number", a numpy float64 factor is accepted, and int factors combine the same way as float factors.